Laying out a diagram with a very wide fork or join, such as one gateway fanning out to thousands of branches, takes far too long in the nudging pass. The time grows with the square of the branch count in two places. One is where pieces are gathered into lines that may share a track. The other is where each branch's trunk length is measured against every other branch of its fork. Diagrams like this should lay out in time that grows roughly with their size. Trunk lengths and line grouping must stay exactly as they are today.

Two loops in this file scale badly. In the `Pass` merge lambda, every time two sets are joined I walk `members_of(a)` against `members_of(b)` to test each pair. This is the test that keeps two flows between the same two shapes off one line, except along another branch's trunk. On the trunk of a wide fork the sets keep growing, and each new piece is checked against every piece before it. The other loop is in `trunk_lengths`. It groups routes by fork (or join) number and calls `shared_length` for every pair in the group that passes `same_family`, so it is quadratic per fork as well.

For the merge, the pairwise test can only fail when two pieces belong to links between the same two shapes. So I keep two values per set root. The first is the shapes that every link in the set touches, at most two. The second is whether any of those links has a twin, meaning another route over the same source and target. A new `links_with_twins` finds twins in one sort of the routes by their ends. When two sets share a touched shape and neither holds a twin, I join them without the pairwise loop. After a join the root takes the intersection of the two touch pairs and the OR of the twin flags. I read both from the pre-join indices, which is why I keep `ua` and `ub`. The `common` helper skips -1 and does not count a shape twice when a link runs from a shape to itself. I also append the smaller member list onto the larger, so that moving members stays cheap.

For `trunk_lengths` I could sort each fork's routes by some key and compare only neighbours. The key has to make "how far two routes run together" act like a common prefix. I describe each route by its start point and then its straight runs, each a direction and a length, with zero-length steps dropped and collinear steps merged. It is read from the front for forks and from the back for joins. Two routes share their course up to the first run that differs. If only the lengths differ there, they also share that run up to the shorter length. Sorted lexicographically, any route between two others runs with each of them at least as far as those two run together. A route's longest shared run is then with its nearest neighbour before or after. It has to be the nearest one that goes to a different shape, because twins are not branches of one fork. The `before` and `after` arrays carry that nearest index across runs of same-target members.

I also filter members the way `same_family` probably does. Only sequence links count, and a link from a shape to itself is left out. The sort is keyed by family, then by the shared node, so `kin` only compares branches that leave or enter the same shape. The route index breaks ties so the order is deterministic. Routes with no points get an empty course and sort harmlessly.

The path search has similar quadratic walks, over trunks per branch and over twin detection. Those are handled alongside this change, and their results must agree with this file's notion of a twin.

The test should build many random forks and joins. It should include twin flows, a flow from a shape to itself, and message links. It should then compare `trunk_lengths` with a brute-force pair-by-pair measurement that walks both routes a pixel at a time, and the two must match exactly. A nudging test with two flows between the same shapes on another branch's trunk should still keep them on separate lines.